The shared raw test peer can read a request's head but has no way to read the body that follows. Tests that need to receive an upload of known length end up opening and managing their own sockets. I want the peer connection to be able to read a body of a given length, including any bytes that arrived along with the head, so those tests can rely on the shared helper.

Today `RawPeer::Connection::readRequestHead` pulls data into `m_buffer` until the blank line and returns the head. Whatever part of the body came in the same recv calls is left in `m_buffer`, and nothing can get it out. That is why a test like the pausing upload peer has its own listener, accept, and recv loop, and then slices the body off after "\r\n\r\n". I'll add a method that returns exactly `length` bytes. It takes from `m_buffer` first and reads the rest from the socket, so bytes that arrived with the head are not lost. Any surplus stays in the buffer for a later read. This matches the way the head reader already works.

For edge cases, the read loop retries on EINTR. It returns nullopt if the client closes early, on a recv error, or once `m_stopping` is set, so a peer that is shutting down does not hang. With that in place, the pausing test's peer can drop its raw socket code and simply read the head, wait, then read the body of the announced length. It should also guard its body field with a mutex, since a different thread reads it. A test should check that the body comes through intact even when part of it arrived together with the head.